The tests for what happens while a song's file is still loading are split across two places. One test drives a Stop through the song window's Play button. A second, table-driven test covers a beat tick or another song starting during the load. The setup is duplicated, and only the Stop test checks that no message box appears. I want one table-driven test that covers a tick, a Stop and another start during the load. It should share the setup and confirm for every case that the user sees no messages.

Right now stopWhileTheFileLoadsPlaysNothing builds its own scene. It adds a "Probe" song with m_wav, restarts, and clicks that row in Songs. It then pushes pbPlay, and a zero-delay single shot pushes pbPlay again while qtPlayer->isOpening() is true. After that it checks that the caption is back to "Play", that BeatTimer is ModeOff, and, after a 300 ms wait, that nothing plays and no messages were shown. Just below it, whileTheFileLoads already uses the same zero-delay trick to interrupt a load. It writes next.wav at 6 seconds and short.wav at 3 seconds, starts counting, and in the single shot either ticks at 3.0 or starts another song. A bool column startAnother picks between the two.

These are the same scenario with a different action in the middle. They differ in that the Stop case is written from the window's side and the others from TheCount's side. The message check lives only in the Stop test, so nothing confirms that a tick or a second start during the load stays silent. That is a gap worth closing.

I'll make "during" a string column with rows "tick", "stop" and "start", and branch on it inside the single shot. In the stop row the single shot calls w.StopCounting() directly, which fits how the other rows drive TheCount through TheSongID and StartCounting. Adding a second bool would give four combinations, and only three of them mean anything. A string keeps the row names readable in test output. The cost is that the merged test no longer goes through Songs, clickRow and the Play caption. I'm accepting that, since the question here is what the counter does when stopped mid-load, not how the button labels itself. Whether the caption behaviour still has a test elsewhere needs a look.

The common checks stay for every row: loading was true when the single shot fired, and the timer was ModeOff at that moment. The empty-messages check joins them, so all three rows assert it. Each row keeps its own outcome. For tick, the lit text read during the load is "1", Times is {5.0}, and the duration is about 6 seconds. For start, Times is {0.2, 0.4} and the duration is about 3 seconds, so the second song's track matches its own audio. For stop, BeatTimer is ModeOff afterwards, and after the 300 ms wait qtPlayer is not playing, which catches a late start once the load finishes.

The leading comment merges the two old comments into one that describes all three cases. The separate Stop test goes away once its checks live in the stop row. The other rows' checks keep their values unchanged.